The page record is moving to a narrower interface. Each item is written through one explicit setter and read back as a view or an optional item, and the subscript operator goes away. This file still writes the process number through the subscript, so it needs to follow the new interface. The visible behaviour must stay the same: typing in Text2 still updates the process number at once, and an emptied field still leaves an empty item behind rather than no item. The two field tables here should also be laid out the way the project formatter wants.

Today Text2_Change assigns Text2.text() straight into CurrentRecord[ProcessNumber]. It relies on the subscript handing back something assignable. savePage and Command23_Click write through the same subscript. Those call sites, the text-change handler here, and the test all move to the new form. Writes use a setter taking the item number and the string. Reads in the test use an accessor that returns the optional item. text() now returns a string_view, which is why the callers that need an owned string make a copy. Examples are the marker in List1_Click, the reference in Command23_Click, and the concatenations in zzzContent. With the subscript gone, this handler would probably stop compiling, so it has to call the setter as well. I use the setter and not some other path, such as building an Item by hand, because every other writer goes through it. That keeps one place responsible for how a value becomes an item.

The edge case I care about is the empty field. The test sets Text2 to "4711" and then to "". It expects the item to equal Item("4711") and then Item(""), never std::nullopt. The setter must therefore store an empty string as a present, empty item. The family fields such as k11t are the opposite case. They must still leave their items absent until a page is saved. This handler does not touch them, and it should not start to.

The rest of this file is formatter-only reflow of backupFields and restOfPanels. The order of their entries carries meaning: backupFields follows the window's backup slots, and "+" and "-" walk restOfPanels in sequence. So I only rewrap the lines and keep all 20 and 18 entries in exactly the same order. TextChangesKeepTheBufferInStep already covers the handler. The buttons that use these two tables should still behave the same afterwards.